Every output setting reader opens and parses the config file on its own, so building a batch's full set of settings reads the same file several times. A caller that already has the config loaded should get each setting from it without another read, with the same defaults as before.

Today readExistingOutputChoice calls IniFile::readInt with the config path, the profile section and the key, defaulting to ReplaceExisting. Any value other than SkipExisting or KeepBoth also falls back to ReplaceExisting. Each such call probably opens and parses the file again. The lossless JPEG reader follows the same pattern and the output quality reader loads the file itself, so collecting all three settings means several reads of one file. Those reads could also see the file change partway through.

I'm adding an overload that takes a loaded const IniFile and uses intValue with the same default and the same range check. The no-argument version stays: it loads the file itself and delegates, so existing callers behave as before. The header only needs a forward declaration of IniFile. The sibling readers get matching overloads. A test should feed in a loaded IniFile and check that a missing key, an out-of-range value and each of the three valid values map exactly as the file-reading version does.